Every call that asks a texture dictionary for a texture's name, or renames a texture, picks between the texture's own name and its alpha mask name with a bare 0 or 1. At the call sites you cannot tell which name is meant without looking up the convention. Nothing stops a caller from passing some other integer, and an accidental swap compiles without complaint. The choice between the two names should be spelled out in words wherever it is made, and the compiler should reject anything other than those two choices. What users see must not change.

Today `texture_name` and the rename path take an `int which`. The iOS reader shows how that integer is read: `which == 0` selects `k_offset_name`, and anything else falls through to `k_offset_mask_name`. So 0 means the texture name and every other value means the mask name. In the main dialog the convention is scattered across export, replace, rename, delete, the properties dialog, status text, the in-place renamer and drag-and-drop. The exporters use expressions such as `mode == view_mode::texture ? 0 : 1`. None of these sites says in words which name it wants.

The root problem is that a two-way choice is carried in a type that allows billions of values. The properties dialog is the clearest risk. It renames with 0 and then with 1 in consecutive lines, and swapping them would compile without any warning. Replacing the integer with a scoped enumeration that has a `texture` member and a `mask` member fixes the meaning at each call site. Because a scoped enum does not convert from int, every place still passing a literal becomes a compile error. That is what I want, since it means no call site can be overlooked. A bool would be just as opaque at the call site. Named integer constants would still let a raw 0 slip through.

The signature change has to reach the virtual declarations: `texture_name` and `rename_texture` in the ps2 base class and their overrides in `pc_txd` and `ios_txd`. `session_.rename` also takes the selector, so its parameter probably needs the same type. After that, the compiler will list the remaining callers. Those include the export-path helpers for PC and PS2, the iOS export fallback name, the batch lint's duplicate-name check, the developer batch log, and the tests that assert on names. In the dialog, several status-text expressions grow longer and need reflowing, but their arguments stay the same.

Behaviour has to stay exactly as it is. Each view-mode-to-name mapping keeps its current form. `cmd_export` picks the mask name only when `alpha_mode_ == view_mode::alpha`. The exporters pick the texture name only for `view_mode::texture` and the mask name otherwise. I translate each one literally rather than unifying them. The PS2 `default_export_name` still falls back to the texture name when the mask name is empty, so an export never becomes a bare extension. Its stripping of path separators is untouched. `ios_txd::rename_texture` still refuses every rename and, for an existing texture, sets `rename_refused`, whichever name is targeted.

One edge case is the iOS comparison. Once the value is an enum, the ternary tests `which == name_kind::texture` and treats the other member as the mask. This matches the old "zero versus anything else" rule now that only two values can exist. Any override I have not touched yet should fail to override because its parameter type no longer matches. That is a reason to keep the `override` keywords in place and let the compiler confirm each subclass.

For tests, the existing assertions on `texture_name(3, …)` returning "tde-1" and on a PNG-added texture being named "photo" should pass unchanged once they use the texture member. I would like a test that reads both names of a texture known to carry a distinct mask name, showing that the mask member reaches the mask field and not the main one. I would also add a rename round-trip on the mask through the session, confirming that the texture name is left alone.